Several readers still build their SQL by pasting quoted literals into the text: store codes, product codes, supplier names and dates. They also borrow the window's shared SQLQuery1 and SQLQuery2, closing them and leaving them on other results. A value such as a store "1'2" has to survive quoting, and a window that has a result open loses its place when a report or check runs. Values should travel apart from the statement text. A reader should leave the window's open queries on the row they were on. Both need tests on the data module.

Today `readControlledSales` closes `dm.SQLQuery1` and fills it with two `salesSelect` texts. Each text embeds the store through `sqlLiteral(cnpj)` and the period through `isoDate`, which is `sqlLiteral` over a "yyyy-MM-dd" string. The prescription check does something similar. `readInventoryDay` is handed `m_dm.SQLQuery2`, closes it, runs `classic::openingCountSql`, then runs `classic::openingValuesSql`. The supplier count glues `sqlLiteral(name)` onto the select. So every value goes through quoting into the statement text, and every reader reuses a query that the window may be reading. After the check runs, the window's cursor is gone.

There are two separate needs. First, values should go to the server as parameters. Then a quote or a "--" in a name is only text, dates and numbers are converted by the server instead of formatted by us, and a null is a real NULL. Second, each reader should open its own query on `sqlcon1` under its own name. Then `SQLQuery1` and `SQLQuery2` keep their results and positions. I could instead keep the literals and save and restore the shared query's position around each reader. That would still go through quoting for every value, and restoring a cursor means re-running and re-walking the query. A query of the reader's own costs nothing and cannot disturb anyone.

For the statements themselves, "?" placeholders take a value list in the order they appear. `salesSelect` loses its value arguments, and the union gets the list first, last, cnpj, first, last, cnpj. Where the server cannot tell a placeholder's type on its own, I probably need `cast(? as varchar(255))`: inside the subquery on TABLAB, and on BALANCOS and FORNECED. The inventory read becomes one select over BALANCOS that counts its rows while walking them, so the count statement goes away. Its comment should say the rows come in the server's order and the book takes the first. `ProductCheck` takes a `data::Query&` instead of the whole `TDM`.

There are edge cases to decide. A value list whose length does not match the placeholders must be refused, not silently truncated or padded. The error should be a `DbError` whose message contains the statement text, so the failing query can be found. After that refusal the query must be inactive but usable, so the next `setSql` and `open` work. A null `QVariant` must reach the server as NULL, which `is not distinct from ?` can match. Long IN lists built from many placeholders have to work too, because the callers that filter on sets of keys will rely on them.

The tests should pin exactly this. In the data module tests, a text holding a quote, a semicolon, a comment marker and non-ASCII letters must find its row. The null must find the row whose column is NULL. Dates used with between, a plain integer, and a double against QUANTIDADE must each filter correctly. Two values for one placeholder must throw, naming the statement, and leave the query inactive, and then a two-placeholder query must still run. One statement with 500 placeholders must count 250 matches out of 300 rows holding even labels. Another test should open `SQLQuery1`, run a separate query in between that is destroyed at the end of its scope, and then check that `SQLQuery1.next()` lands on the second row.

Alongside these, the data check test should confirm that a check run leaves `SQLQuery1` and `SQLQuery2` active on their own rows. It should also confirm that a store code "1'2" comes back as just a store with nothing in it. The literal and `classic_sql` includes that the readers no longer use come out. Whether other callers of `openingCountSql` and `openingValuesSql` remain still needs a look before removing anything there.